The tests that open a modal window from the main window (the trigram reference on F8, and similar dialogs) accept whatever modal shows up first. They do not check which window it was or that it appeared at all. A wrong dialog, or none, can slip by or fail in a confusing way further down. I want each such test to name the window it expects by object name, to get a dialog it can inspect, and to confirm how many times that window opened. While I'm in these files, the over-long test lines should be wrapped to the usual width.

Right now the trigram reference test calls WhenModalShows with a lambda that takes a plain QWidget pointer. Whatever modal appears next goes to that lambda. It checks the window title and records whether the minimise_picture and close_picture controls are disabled, then the test releases F8 and asserts on the recorded flag. Nothing ties the callback to the trigram reference window specifically. Nothing proves the callback ran, either. If F8 opened some other modal, or none, the only symptom would be picturesDisabledWhileOpen staying false, and the message would point at the guard rather than at the missing window.

In a sibling test, WhenModalShows is re-armed with an empty lambda before a second modal is triggered. That suggests each registration handles one modal and then has to be set up again. So a test that opens the same window twice has to juggle registrations, and it still cannot count how many times the window opened.

I'll switch to a watcher object from a shared support header, ModalWatch. It takes the expected object name, here "trigram_reference_window", and a callback that receives a QDialog pointer. It also exposes a visits count. Matching by object name is stricter than matching by title, and it follows the object-name lookups the rigs already use through Control and RequireChild. Typing the callback as QDialog makes the intent explicit. A scoped object also keeps watching for its whole lifetime, which is probably why the sibling test can assert visits of 1 and then 2 without re-registering.

I considered keeping WhenModalShows and just adding a flag inside each lambda. That would repeat the same bookkeeping in every test, and it still would not filter by name. A shared helper keeps the check uniform across the reference, translation viewer and about window tests.

In this file I include support/modal_watch.h. I replace the WhenModalShows call with a ModalWatch on "trigram_reference_window", keeping the title comparison and the disabled-pictures capture. Right after the F8 key release, before the existing checks, I add QCOMPARE(watch.visits, 1). That ordering means a missing or wrong dialog fails with a clear count mismatch. The later checks stay as they are: the guard timer is active, and close_picture comes back enabled via QTRY_VERIFY.

One edge case matters. A modal dialog's exec blocks, so something has to close it. The about-window tests now send F12 to the dialog from inside the callback. So ModalWatch probably does not dismiss the dialog by itself unless the window closes on its own, and how the trigram reference window gets closed here still needs checking. While I'm here, I'll wrap the long geometry QCOMPAREs, the control-name loop and the ternary that picks the shown picture, so they fit the line width. Those changes don't alter behaviour.